Several test suites each build their own raw user and data-file records byte by byte, with their own padding, date, and record helpers. The copies have drifted. One writes the date with a plain memory copy and takes the password already in stored form. Another forces little-endian and adds the filler characters itself. The same layout knowledge lives in several places, so a change to the record format has to be made several times and can silently disagree. One shared set of byte builders should serve all the suites, and every existing expectation should still hold byte for byte.

This user-list test file keeps its own `padded` and `rawUser` in its anonymous namespace. `rawUser` starts from 500 spaces and copies the creation date into offset 0 with `std::memcpy`, which uses native byte order. It writes the first name at 8 (15 wide), the last name at 23 (20), the stored password at 43 (16), the level at 59 as a 16-bit value, and comments at 61 (439). The password it receives is already in stored form, such as "x1Ya2Zb3". The administrative fixtures have their own `userBytes` with the same offsets. That version converts the date explicitly with `qToLittleEndian` and takes a plain password, putting a "Q" before each character. The data-file tests have a third helper, `rawRecord`, and their own `oleOf`. The admin fixtures have an `oleDate`.

The problem is duplication that has already diverged in small ways. There are two `padded` implementations, one using `left` plus appended spaces and one using `leftJustified`. They should be equivalent, but nothing forces them to stay so. There are also two user-record builders that disagree on what the password argument means. If the record layout changes, each copy needs editing.

I will move the byte builders into one shared test header and include it here, in the admin fixtures, and in the data-file tests. The shared `userBytes` should take the password in stored form, as `rawUser` does. This file compares against exact stored bytes, and its `killed` record and 41-user concurrency setup pass stored-looking strings directly. The admin tests think in plain passwords, so their fixture keeps a thin wrapper, `userWithPassword`. It calls the shared builder with `storedPassword(password)`. The other option was to make the shared builder take plain passwords and add the filler itself. That would break this file's literal stored values, so I am not taking it. With this split, the one caller that needs the conversion asks for it explicitly.

In this file the change is mostly renaming `rawUser` to `userBytes`, and `padded` still has to be reachable for the test that rewrites the first-name field with " Pat ". I need to check the edge cases. Comments default to empty and are padded to 439 spaces. Names longer than their field are truncated by `padded`. The date should come out the same as before: if the shared version writes little-endian explicitly, it matches the old native copy only on little-endian hosts. That is probably every target we build on, but it is worth being deliberate about. Level stays a `qint16` at offset 59. The builder concatenates fields rather than overwriting a pre-filled buffer, so I must make sure the total is still exactly 500 bytes.

Other places follow. The admin tests switch every `userBytes` call to `userWithPassword`. The fixture header drops its local `oleDate`, `padded`, and the `<QtEndian>` and `<cstring>` includes that only the old builder needed. The data-file tests replace `rawRecord` with a shared `entryBytes` and `oleOf` with a shared `oleDate`. That shared `oleDate` probably needs a seconds argument, because the data-file test computes 22:45:10. I should also check whether any remaining test uses `<cstring>` before dropping it anywhere.

No test behaviour should change. The existing tests are the check: the hex comparisons of the whole user file after adding and after editing, the killed-record compaction case, and the admin tests that compare `file.left(500)` against a built record. If all of these still pass unchanged, the shared builders produce the same bytes as the copies they replace.